Running a calculation over a table set is slow. For every series row, each numeric cell is parsed from text again, case after case, even though the catalogue hands back the same shared row lists each time. The rows should be read as numbers once per table set and thread. Results must stay exactly as today, including when the session's table list or the locale's notation changes between runs.

Right now a calculation turns each float cell into a number through cellToFloat. Per thread, that function keeps values keyed by the identity of the text. For the int16 columns it goes through num::toInt16 and num::toDouble on row.value(column). So each row is visited cell by cell, with a lookup or a parse, on every case. The catalogue's answers reuse the same shared lists, which means the real unit to cache is a whole table's rows, not a single cell. In the header I'll add a CellNumbers struct. For each row it holds a fixed array of doubles for the first kColumns (16) cells, plus two bitmasks: one for "is a number" and one for "fits in a float". cellNumbers(const TextRows&) returns it as a shared_ptr<const>, keyed by the identity of the list. Cells beyond column 16 still fall back to cellToFloat or text. The two masks let readers reproduce the behaviour of both toFloat and toDouble.

The cache must not hand stale numbers to a list that was freed and then reallocated at the same address. I'll also expose Catalogue::id(), a value unique for the whole process, so a catalogue opened later at the same address is never confused with the old one. The readers, readCellInt16 for example, will take a SeriesRow that carries both texts and numbers. They must round half to even and keep the -32768..32767 range check, reporting overflow versus type mismatch exactly as before. A test should load a set twice, then switch the table list and the notation, and check that the values still follow both.